arrender's --snapshot option only accepts a fixed frame number, so a user who wants a picture of the final frame has to know beforehand how many frames the source has. I want to be able to ask for "last:FILE.png" and get the composed picture of whatever frame comes last. If no frame was rendered at all, the run should fail with a clear message.

Today recordFrame writes the video frame and then checks each Snapshot in r->options->snapshots against the current frame number, so a snapshot is written only when s.frame equals the frame just rendered. A "last" request can't be matched this way while the loop runs, because the loop doesn't know which frame is the last until it ends. So I'll mark such snapshots with kLastFrame (-1) and handle them once the loop is done. The framebuffer should still hold the final picture then, so I can call readBackPicture again and reuse the same snapshot-writing code, pulled out into writeSnapshots, with kLastFrame as the frame to match. This avoids copying every picture in case it turns out to be the last. If nothing was rendered, I return the error "no frame to take a snapshot of".

Besides this, parseSnapshot has to accept "last", renderFrames has to call the new step and return its result, and the usage text needs updating. Tests should check that a last: snapshot equals the final frame of the recorded video, and that a run with no rendered frames fails.